The GUI tests wait for states such as a form's Refreshed signal with short fixed limits, like 2000 ms in the organ-use form test. On a busy machine or a sanitizer build the states arrive late, and the tests fail spuriously. The waits should be generous and uniform, while still ending as soon as the state holds.

In the organ-use form test, ShowAndWait calls ShowPage and then asserts that a QSignalSpy on Refreshed fires within 2000 ms. Nothing about the form requires it to refresh within two seconds. The number is only an upper bound on how long to wait, and it is tight enough that a loaded machine or an instrumented build can exceed it. Other test files have the same kind of limit, with 2000, 2500 and 3000 ms sprinkled across them. Because QSignalSpy::wait returns as soon as the signal arrives, raising the bound costs nothing when a test passes. It only makes a genuine failure take longer to report.

I'll put one shared constant in the QtWait support header next to VX_WAIT_TRUE and use it here in place of 2000. That header needs to be included in this test. Each remaining literal wait timeout in the other GUI tests should get the same treatment. Elapsed-time assertions that assume the machine is fast, such as a minimum-delay check, probably need to go as well. This test's behaviour doesn't change: it still asserts that Refreshed fires after ShowPage.